The open/save file dialog still drives its window through the old GenC alert and main-window calls, MACIBM_startwind and MACIBM_event_proc. It should use the same window-opening and per-frame reporting interface that other modules are moving to, so those old GenC headers can go away.

BTN_opensave now includes GenC/hl_alert.h and GenC/hl_mnw.h to get MACIBM_startwind and MACIBM_event_proc. It uses that to switch to the dialog's window type, and again in the leave lambda to restore `was`. It also calls MACIBM_event_proc once per pass of the loop that spins while mnw.wind_type equals window_type. Other modules are already moving to Thread/hl_report.h. The texture manager, for example, now reports loading progress through REPORT_progress instead of MACIBM_show_init. So I'll switch this file's includes to Thread/hl_report.h and GenH/hl_window.h, and replace the calls with REPORT_open_window and REPORT_run_frame.

The old startwind call took a second argument, which was always 0 here. The new call takes only the window type, so I need to check that REPORT_open_window behaves like startwind(type, 0). Otherwise restoring `was` on exit could differ. The loop still depends on mnw.wind_type changing when the dialog closes, so GenH/hl_window.h probably has to supply mnw. A test should open and cancel the dialog, then check that the previous window type comes back and the loop still exits.